A dial's angle is out of step with the direction fields beside it. Screen readers announce the nearest degree, while the fields show an angle that is often one degree less. Arrow and page keys also turn from the nearest degree rather than from what the field shows. Screen readers should hear the angle the fields show, and hear it even through AT-SPI. Key turns should start from that angle and land on a whole degree that the field displays exactly.

Today `setDirection(ux, uy)` stores the vector and sends a `QAccessibleValueChangeEvent` carrying `nearestDegree(ux, uy)` on every change of direction. The direction fields use a different formula, which cuts down and uses 6.283 rather than 2π, so the two often disagree by a degree. Key turns have the same fault. `keyPressEvent` starts from `keyAngle_` only while the direction still equals `keyDirection_`, and otherwise falls back to `nearestDegree`. `turnTo` then emits `unitVector(angle)`, and the fields may show that vector as one degree less. Bolting another rounding onto the dial would only keep a second formula around. I would rather have the caller hand over the angle the fields show, through a new `degrees` parameter kept in `degrees_`. Keys then turn from `degrees_`, and `turnTo` asks for the vector the fields show as exactly that degree. That makes the `keyAngle_`/`keyDirection_` bookkeeping unnecessary.

The announcement fires only when the degrees change or on the first direction, so small moves that leave the shown angle alone stay quiet. Because the AT-SPI bridge passes no value text, a `NameChanged` event goes out as well, and the accessible name has to carry the angle. `turnTo` no longer normalises modulo 360 itself, so I still need to check that the new key-direction helper wraps negative angles and angles past 359. Every caller of `setDirection` must now pass the field's angle. Tests should pin down three things: that key turns start from the field's angle and land where field and dial agree, including from the initial direction with no click; that the events are sent only on a real turn; and that the name changes along with the value.